The state-variable filter, like the other DSP modules, reads the sample rate from a process-wide global in "engine/dsp_globals.h". That ties every filter to a single rate. Each module should use its own engine's rate, so that engines running at different rates can coexist without clashing.

Today ug_filter_sv::Open builds its cutoff table with SvCutoffTable() and computes radians_per_hz_ from the global sample_rate. SvCutoffTable in turn reads the same global, and so does its cache key RateKey(). The module therefore silently assumes one rate for the whole process. I am changing the table helpers across the modules to take the rate as a parameter, so this filter has to hand its own rate to them. I'll call the module's sample_rate() accessor in Open and pass that value to SvCutoffTable. That keeps the cache key and the table contents consistent with the rate this instance actually runs at. SvResonanceLimitTable does not depend on rate, so it stays as it is.

Once nothing here reads the global, I drop the dsp_globals include. I could leave the include in place and keep using the global, but that would defeat the point, since a table cached under one engine's rate could then serve another. The other filters, the oscillators and the test rig need the same treatment. A test should open two engines at different rates and check that each filter's cutoff mapping matches its own rate.